Some English texts in the account report never reach the language data. These are captions kept in tables or passed around as plain strings, such as the zone, area and user row captions, some key-holder and event headings, and a few customer-detail labels. The source scanner only finds direct text lookups, so these texts stay untranslatable. The scanner should also collect texts that are marked for a lookup that happens later, so translators can see them.

Right now scanSource searches the source for a single call pattern, "loc::text(". After each match it skips whitespace and reads one or more adjacent string literals, joining them. It records a Message owned by the unit only when at least one literal was read and a closing ')' follows. Many report captions are plain const char* values stored in arrays like kCaptions and kHeadings, or passed as the rowCaption of addList, and those are looked up later through a variable. The scanner has nothing it can match on for them. The text observer can catch such lookups at run time, but only when that code path actually runs. I want a static marker instead: a constexpr loc::noop that returns its argument unchanged. It costs nothing at run time and can still sit inside a static array initialiser.

For the scanner, the smallest change is to loop over a short list of call patterns. The existing literal-reading logic then applies to each pattern unchanged. The same rules still hold for both patterns: adjacent literals are joined, and a non-literal argument or a missing ')' means the match is skipped. One thing to check is whether a text found through both patterns shows up twice in the results, since the two patterns are scanned in separate passes. A test should give scanSource a source containing loc::noop("Zone") and a two-part loc::noop("Mobile/" "Cellular"). It should check that both come back as Message entries owned by the unit, and that loc::noop(name) with a variable argument is ignored.